When the data folder cannot be used (for example it holds no data yet), running the app with `--tour` should stop with the same single explanation the other entry points give. It should exit with status 1 and create nothing: no tour picture and no file in the data folder. Today the tour path is not held to that rule, so it could leave files behind or explain the problem differently.

The startup test walks through folder cases that cannot be used. For the cases where `initDbMakesIt` is true, it already checks that a normal run explains the problem once and leaves the folder listing unchanged, and then runs `initdb` to make the folder. The `--tour` mode, which writes a picture to a target path, probably opens the data folder along its own path, so it may skip the shared check or run it only after it has started writing. I want the tour to run the same usability check before it creates anything, rather than giving it a separate error message. One message keeps the wording identical across entry points.

In the test, I run the app with `--tour` and a target under the work directory, using the offscreen platform, before `initdb` fills the folder. I assert that it exits rather than crashing or hanging, that the status is 1, and that "数据文件夹里没有数据" appears exactly once in stderr. I also assert that the folder listing still equals `before` and that the tour target does not exist.